The end-to-end test support that starts the server as a child process only works on POSIX. It uses file descriptors, and its isolated environment holds nothing but HOME, XDG_CONFIG_HOME, PATH and WS_UI_PORT. So the server tests cannot run on Windows. They should run there too, still kept away from the user's real home folder.

Today ServerProcess keeps the child's pid and three int descriptors for its stdin, stdout and stderr. It reads replies into out_buffer_. isolated_env builds an environment from HOME and XDG_CONFIG_HOME under root, PATH from the test process, and a WS_UI_PORT where nothing listens. On Windows a child given only those variables probably cannot start or behave properly, because it lacks system variables every process needs. I want the per-platform defaults in one place, base_env(root), and isolated_env layers `extra` on top of it with the same rules as before: an entry replaces a default of the same name, and the others are appended in order.

On Windows the member fields become opaque void* handles for the process and for our ends of the three pipes. That keeps windows.h out of the header. pid_ stays an int, because the memory test opens the process by pid and reads its peak working set. The reading of stdout with a timeout gets its own fill(ms) step. It returns false at end of stream or on a failure, which differ a lot between a poll on a descriptor and reading a pipe handle. Tests should show that a started server answers, that a dead one reads as ended, and that `extra` overrides work the same on both platforms.